When the user switches the program's language while a plot window is showing a run, the dive plot's legend entries and the right axis unit labels stay in English, or in whatever language was active before. The legend names, axis titles and units should follow the chosen language straight away, without needing a new run. The translated screenshots of the dive plot should also come out right.

Today Simulation::setupDiveCurves hands each curve a fixed literal ("depth", "ceiling", "GF", "ppO2", "CNS", "NDL/Stop"). PlotInterface::rightAxisName has its own switch, where only "leading tissue" goes through translate. The unit strings "[Bar]", "[%]" and "[min]" are appended as raw Latin1. On LanguageChange, changeEvent calls setTitles but never touches the curve titles. The legend therefore stays frozen in the language of the run. I plan to route every quantity name through RunPlot::legendTitle, for both setupDiveCurves and rightAxisName, so there is one translated source. The units get QT_TRANSLATE_NOOP markers and are translated when the axis title is built. In changeEvent I walk slotProfiles and retitle each curve that exists and is attached to a plot. LeadingTissue is skipped, because it is not a single legend entry. Then I replot. Patching strings in each caller would just keep the duplication.

The test needs a window showing a few slots (Depth, Ceiling, NdlStop) set up with legendTitle. It then installs a translator loaded from beside the binary, or none for "en", and sends the posted LanguageChange events. It should pin down the joined legend text and the yLeft, xBottom and yRight axis titles against rows in data/languages.txt. The translator must be removed before comparing so a failure does not leak into later tests.